CRC-32 over large buffers uses carry-less multiplication only on 128-bit registers. Newer x86-64 processors with VPCLMULQDQ and AVX2 could fold two blocks per instruction on 256-bit registers, and the library leaves that speed unused. The wider path should be picked at run time when the processor offers it. Older processors should still get the 128-bit path or the slicing tables. The results must not change. The tests should run every path that the machine supports and skip the ones it lacks, so each path is checked on its own.

Today `crc32` converts the register and length, then checks both `n >= detail::kCrcBulkMinimum` and `detail::crc32BulkActive()`. If both hold it calls `detail::crc32Bulk`, which is documented as callable only when the processor has PCLMULQDQ. Otherwise it calls the exported `detail::crc32Slicing`. That yes/no choice cannot express a third option. The test switch is a boolean that forces slicing, so it cannot pin the 128-bit path on a machine that has the wider one.

The header is moving to a three-way path enum with a supported path, an active path and a switch that lowers the path limit. With that, the choice among slicing, 128-bit and 256-bit belongs with the path state in the carry-less file. `crc32` should only decide between short and long input. For `n >= kCrcBulkMinimum` it hands everything to `crc32Bulk`. That function must then take the slicing path itself when slicing is the active path. I still need to confirm it does, since its header comment now says "by the active path". I could keep a switch on the active path inside `crc32`, but that would split the dispatch across two files and read the path state twice. For short input I want to skip the exported, interposable symbol. So I move the table loop into an inline `slicingUpdate` in the anonymous namespace, and keep `detail::crc32Slicing` as a thin wrapper around it. The other file probably still calls the wrapper for its fallback or tails. The header comment becomes plural: "paths".

Inputs below 256 bytes never reach the bulk code, whatever path is active. The path limit must never raise the active path above what the processor supports. The tests should pin that: the supported and active paths match the CPU flags, and each lowering of the limit takes effect and is undone afterwards. The parameterised check-value tests should run once per path. A path the processor lacks should be skipped, not silently run on a slower path, and each run should assert that the active path really is the one named.